Saving a customer currently lives on the global Td singleton, which otherwise only handles connections and run values. It is hard-wired to the "d_mivo" connection and tested alongside unrelated Td behaviour. Customer writes belong with the rest of the job and customer data access used by the daily grid, which is being gathered into one place that can run against any named connection. Td should keep only its connection duties. Customer saving has to behave exactly as it does now, and its guarantees need to stay covered by tests in their new home.

Today Td::saveCustomer copies the on-screen customer, gives the copy the loaded kod, and returns true without touching the database if the copy equals the loaded record. Otherwise it builds a db::Query on "d_mivo". With a nonzero kod it runs an UPDATE of every UGYFEL column except KOD. With kod 0 it runs an INSERT … RETURNING KOD and writes the key back into the on-screen customer. Null strings are bound as empty text. On failure, lastError goes into *error and the function returns false.

This is the only reason the Td source includes platform/dbquery.h. It is also why the Td test class carries two database-heavy cases that have nothing to do with connecting. Grid job loading is moving out of gridjob.cpp into a repository that takes a connection name, and GridJob now keeps its customer as a Customer rather than loose ugyfelnev/irszam/varos fields. So customer persistence fits next to that loader, where it works on the same struct and connection. Leaving it on Td would keep the hard-coded connection and split customer and job writes across two places. I am taking it out of Td, dropping the dbquery include, and removing the two tests from this test class. Callers of Td::instance().saveCustomer will need to move too, and that still needs a look.

The behaviour to keep is subtle. An unchanged save must not overwrite a column another workstation changed meanwhile; the test checks that a TELEFON written elsewhere survives. A second insert of an identical customer must get its own key (3 in the test, after the other connection's row). Empty fields must end up non-NULL, which the test checks on FAX. A failed insert must report the driver's truncation or overflow text and leave kod at 0.

Wherever the save logic lands, its tests should pin those same points. Saving a changed record keeps kod 1 and writes every on-screen field, so TELEFON goes back to the typed value. The row count stays 3. An over-long name of 61 characters is rejected with the error passed back. Because the new home takes a connection name, the tests can probably target it directly instead of relying on the default.